Controls' mouse events hand hosts button, shift state and key codes in the numbers hosts expect. There is no shared way to give mouse coordinates in twips, which is the unit hosts expect in those events. Mouse coordinates should reach handlers in twips so hosts read positions correctly.

The header already collects the conversions hosts rely on: button and buttons map Qt buttons to 1, 2 and 4, shiftState maps modifiers, keyCode goes through VirtualKeys, and keyAscii gives the typed character. Nothing converts a pointer position, so each control that raises mouse events would probably convert pixels on its own, or pass pixels through. I want one helper beside the others, taking pixels as a double and returning a float in twips. The float keeps the fraction, and the double input accepts Qt's qreal positions directly. It multiplies by Twips::PerPixel, so the scale factor lives in one place and is not repeated.

The header comment should also list coordinates in twips among the units hosts know. The mouse-event call sites in the controls still need a look, so they can pass their x and y through the new helper. A test should check that zero maps to zero. It should also check that one pixel gives exactly Twips::PerPixel, and that fractional and negative pixel values scale linearly.